Title-casing a string always takes the slow plain path, even on machines where the vectorised kernels already handle upper- and lowercasing. Title case should run through the same fast kernels. The result must match the plain code's word-start rules exactly, or the faster path would produce different text.

Today FastTarget sends only CASE_LOWER and CASE_UPPER to the kernels' run, because only those two need no state. Title case depends on whether the previous character ends a word. The plain code decides that with IsPunctuation, IsSpace and IsConnector. The kernels read category bits from the property word, so they need the same rule as a category set. I put that set in this header as a bitmask over the punctuation and separator categories: Pc, Pd, Ps, Pe, Pi, Pf, Po, Zs, Zl and Zp. Digits, symbols and controls such as tab are left out. WordStartsAfter tests a word against that mask. The header also needs the form a character takes at a word start. That is its titlecase form, but an Lt character is kept as it is, since it is already titlecase.

I define both helpers here as constexpr so the scalar Partner, the table generator and the SIMD byte sets can all derive from one definition and cannot drift apart. The kernels' run stops at any character whose length it cannot keep and leaves it to the plain code, so the word-start flag has to travel through CaseProgress in both directions. The plain converter needs a wordStart() accessor for that. Tests should compare the fast and plain title case over every category boundary, including tab, digits, underscore and existing Lt characters. They should also cover word starts that cross a point where the run stops.